When a write-down is reversed partway through a fiscal year, the plan rewrite needs its starting figures. These are the regular annual amount, the monthly share with its rounding remainder, the value still left to depreciate, the number of periods already past, and the month the rewrite begins in. Nothing derives these from an asset's stored record and the reversal date today, so every caller has to piece them together by hand. We need one entry point that produces them from the year, the asset kind and the reversal date, honouring whether that month's write-off is already made. Its results should be pinned by tests.

Today the rewrite after a reversal, RewriteAfterReversal, takes a ReversalInputs that someone has already filled in. PeriodsBeforeReversal exists and is tested on its own. No function computes annual, monthly, remainder, remaining, periodsBefore and firstMonth from an AssetKindInput and a reversal date. That gap is why I'm adding ReversalAmounts, which takes the PlanYear, the kind input, the date x and writeOffInMonth. It returns the inputs together with the UseMonths it counted, because the month count e matters to callers as well.

The annual amount has to come from the stored record. Linear uses LinearAmount. Degressive uses DegressiveAmount on the net base at the start of the year, less any one-off amount, until UseLinearInstead says linear is more. Everything else falls back to linear. The base is the rounded stored accumulated minus the year's write-offs from YearWriteOffs. I could put this choice inline in ReversalAmounts, but a small RegularAnnual helper in an anonymous namespace keeps the method choice readable. It also stays private to this file. Reusing the existing amount functions rather than re-deriving the formulas keeps the reversal consistent with the regular plan.

The monthly amount is annual divided by e, rounded to cents. The remainder is annual minus e times the monthly, so the cents lost to rounding are kept. When e is zero I leave both at their defaults rather than divide by zero. For the remaining value I use RemainingToDepreciate on the current record, so a write-down still standing after the reversal is subtracted. PeriodsBeforeReversal is fed MonthCount and the month span from x to the year end. The first month is x's month, or the next month when the write-off is already made. The modulo handles December wrapping to January.

The header needs PlanInputs.h, QDate and DepreciationRules.h for the new struct and signature. The implementation needs Dates.h and EventSums.h, probably for MonthSpan and YearWriteOffs. The tests will need a fixture header for building assets and calendar years. I should check that the AssetBuilder and CalendarYear helpers offer gross, accumulated and writeDowns.

A parameterised test should pin three cases. The first is a July reversal on 12 000 at 10 %: annual 1 200, monthly 100, remaining 11 400, P0 6, starting in July. The second is the same date with July already written off: P0 7, starting in August. The third is 10 000 with a write-down of 2 000 still standing, reversed in December. That one checks the 83,33 monthly and its 0,04 remainder, remaining 7 100, and P0 11 starting in December. All three expect 12 months of use. The case name serves as the test name and as PrintTo output, so failures are easy to read.